When a render context is pushed with both depth and stencil, the stacked target gets a separate depth renderbuffer and a separate stencil renderbuffer. Common drivers, Mesa among them, reject that combination as an unsupported framebuffer. The result is an incomplete framebuffer and drawing that silently goes wrong. Pushing a target that needs both should give a framebuffer those drivers accept. Popping or clearing the stack must still free every renderbuffer exactly once, and must leave no stale bookkeeping behind for a recycled colour name.

Right now pushRenderContext runs two independent steps. When stencil is requested it attaches a GL_STENCIL_INDEX8 buffer at GL_STENCIL_ATTACHMENT and records it in mStencilBuffers, keyed by the colour renderbuffer. When depth is requested it attaches a GL_DEPTH_COMPONENT24 buffer at GL_DEPTH_ATTACHMENT and records it in mDepthBuffers. Asking for both therefore produces two separate renderbuffers. Many implementations only accept depth and stencil together as a packed format, so glCheckFramebufferStatus fails. At most the code prints "framebuffer incomplete", and that only on the multisample path.

The fix is to handle the combined case on its own. When both are requested I attach a single GL_DEPTH24_STENCIL8 buffer at GL_DEPTH_STENCIL_ATTACHMENT through the existing attach helper, which puts it in mStencilBuffers. I then enter the same name in mDepthBuffers. The stencil-only and depth-only branches stay as they are. I considered keeping a separate "packed" set, or a third map, but storing the one name in both maps means every later lookup of a depth or stencil buffer for a colour target keeps working without special cases. The header comment on pushRenderContext should say this.

The cost of that choice falls on teardown. popRenderContext and deleteStackedTargets each have their own copy of the delete code, and both would delete the packed name twice. I'll move that logic into one helper, deleteTarget. It deletes the colour buffer and the stencil buffer, remembers the stencil name, and skips deleting the depth buffer when it matches. Both maps are erased either way, so a recycled colour name never finds a stale entry. Both callers then use the helper, which also removes the duplication.

There is one edge case inside push. The attach lambda looks like it reuses or replaces an existing map entry. If mDepthBuffers already holds a different buffer for this colour name, overwriting it with the packed name would leak that buffer. So before assigning, I delete the old depth buffer when it differs from the packed one. Depth-only and stencil-only pushes keep their current behaviour. I should check whether any other code reads mDepthBuffers or mStencilBuffers and assumes the two hold distinct names. It probably only resolves bindings, but it needs a look.

A test should push a target with depth and stencil on a driver like Mesa and check that glCheckFramebufferStatus reports complete, and that depth and stencil testing both take effect. It should then pop, and also clear the stack through deleteStackedTargets, and confirm that both maps are empty with no double-delete errors from GL. Depth-only and stencil-only pushes should still attach their single-purpose formats, and mixing them across stack levels should free everything exactly once.